The main-line pipe cost report and the suction cost report print each reach's cost rounded to whole dollars, but the total underneath adds up the unrounded stored costs. Three reaches at 10.4 each print as 10, 10 and 10, yet the total reads 31. Suction rows printed as 20 and 80 total 101. Anyone checking the column by hand finds that it does not add up, which undermines trust in the report. The total should equal the sum of the rows as printed, both in the preview and when printing from it.

Right now, in `TQRCost::DetailBandMainBeforePrint` and `TQRSuctionCost::DetailBandSuctionBeforePrint`, the code reads `RchCost` as a double. It formats that value with `###,##0` for the `QRRchCst` label and adds the raw double to `CostTotal`. The summary band then formats `CostTotal` with the same mask. The rounding happens per row for display and only once for the total, so the fractions pile up. For three reaches of 10.4, the rows read 10 each but the total is 31.2, which prints as 31. The tests in this file currently pin that behaviour down, and their names say as much: "…WhileTheTotalAddsTheUnroundedValues".

I want each printed row and the running total to come from the same rounded figure. The cleanest way is one shared step in `reports` that takes the stored reach cost and the running total. It formats the cost, adds the value the label actually shows to the total, and returns the caption text. A matching helper would format the total. I could instead round the value inline in both reports before adding it. But then the two reports, and any later cost report, could drift apart in how they round or in their mask. Keeping the rounding and the accumulation in one place stops the caption and the sum from disagreeing.

Edge cases need a look. Fractions of exactly .5 must go into the total as the same whole number the formatter prints, so the helper should add the rounded value rather than re-round differently. The thousands separator in `###,##0` must not leak into the arithmetic. The end node of the main-line report still adds nothing, because it returns before any cost is touched. Printing from the preview must still reset `CostTotal` so that the composite render gives the same figure. The existing assertions on `RenderDump(form.QRCompositeReport3)` and `RenderDump(form.QuickRepSuctionCost)` already cover that.

For the tests, I'll rename both cases to say that the total adds the printed rows. The main-line total should now read "30" and the suction total "100", in both the direct dump and the rendered preview. The per-row expectations (`QRRchCst` of "20" and "80", the `QRCostFt` figures, the station list) stay as they are. That confirms that only the total changes.